Word counts in the trie are 32 bits wide, so a word read more than 2^32 − 1 times wraps around. That silently corrupts the counts that lookups, walks, listings and dumps report on very large inputs. Counts should be exact to 64 bits on every path that counts a word: a single insert, batched inserts, the recent-words shortcut, and after the blocks are laid out again. Node records should not grow, because only a handful of words ever get that far. Tests also need a way to count a word many times at once.

Right now every counting path bumps the record's own `count` field. `descend` does `++node->count`. `insertBatch` does it both for words it finds through the recent-places table and for the lanes it descends. `lookupWord` returns the 32-bit `node->count` directly. The field just wraps past 2^32 − 1. Widening `ChildRecord::count` would make the count exact, but it would enlarge every record in the arena, while almost no words ever reach the limit. So I keep the 32-bit field and let it saturate. Whatever goes past it lives in a small side table keyed by word. The record's field and the word together give the whole count.

Every increment site therefore goes through `wideCounts_.addOne(recordCount, word)`, which needs the word, and all three sites have it. `lookupWord` and the walker report `countOf(node, word)`, and the return types become `WordCount`. Because the table is keyed by word and not by place, re-laying the blocks and the recent table's place lookups stay correct. `freeTrie` must clear the table, or a fresh trie would inherit stale overflow. Visitor signatures across the views, the dumper and the benchmarks move to `WordCount`.

Counting to 2^32 one increment at a time is far too slow for a test. So I add `countWord(word, times)`, which descends once, adding one, and then adds `times - 1` to the count, returning the nodes created as `insertWord` does. The test should push words just below, at and beyond the edge. It should use a short word through the batch and recent paths, a long word beyond the recent table, and a root node, with a re-lay in between. Then it checks lookups and walk counts, that a prefix still gives 0, and that a fresh trie counts from zero.